When "Résultats", "Mesures" and "Carte" are opened one after another from the menus, the panels do not all stack into one tabbed area. "Résultats" only joins "Mesures", and "Mesures" only joins "Carte". A newly opened panel is not always brought to the front. Opening them can also make the main window grow beyond the available screen, because each panel insists on its full content size. All three docked panels should share one tab area, the one just opened should be in front, and the window should stay within the screen with panels open or closed. A panel's content should scroll when space is short, without shrinking the picture below its smallest scale.

Today each panel has its own ad hoc tabbing. The results dock listens to its own visibilityChanged signal. It tabifies itself onto "dockMesures" only when that panel exists, is docked, and is not hidden. SuiviMesures::creer tabifies the measures dock onto "dockCarte" if the map is in the right area, and the map does nothing at all. So the result depends on the order in which the panels are opened, and there is no single tab group. Nothing raises a panel when its menu entry is ticked, so a panel opened later can end up behind a tab. Each dock also sets its content widget directly. The dock's minimum size is therefore the content's minimum size, and three tall or wide panels can push the main window past the screen.

I want one rule shared by all three panels. When a panel is docked, put it in the tabs of whichever of the other known panels sits in the same area and is not floating, whether or not that panel is shown. Doing this at install time, not on visibility, removes the order dependency and the hidden-panel special case. Each menu action then raises its dock when it is checked, so the last panel opened is in front. For size, I wrap each content widget in a frameless, resizable scroll area. Its size hint asks for the content's minimum width plus a vertical scroll bar, but it can shrink below that, so the dock no longer forces the window larger.

Because of the wrapper, largeurDuPanneau needs the content's wanted width as an input. It still caps the result so the client area keeps its minimum width, and the content scrolls past that. The initial width passed to resizeDocks comes from dock_->widget()->sizeHint(), which is now the scroll area. The existing test checks that every graph view lies inside the panel. On a screen narrower than 1024 pixels that no longer holds, since the content scrolls sideways, so I relax that check there. The check that the axis title fits the plot height stays.

Edge cases: a panel the user dragged to another area or left floating must not be pulled back. The raise connection must act only when the action is checked, not when it is unchecked.

The new test builds a fresh window, triggers mnuResultats, mnuFenetreMesures and mnuCarte in turn, and after each step checks that the union of frame and geometry stays inside the screen's available geometry. It then checks that Carte's tabified docks include the other two, that Carte is visible and Mesures is not, and that the window still fits after closing Mesures. Finally, the drawing's scale factor must remain at least FACTEUR_MINIMAL.